The editor screen works out the location of the cached original photo, used for the before-and-after split view, on its own by asking the platform for a temp path named "original.bin". Any other code that needs the same file has to repeat that name and hope it matches. The location should come from one shared place. The editor's diagnostics also go to stdout through printf, so they skip the app's logging categories and cannot be filtered. Load failures should appear as warnings, and the less serious notes as debug messages under the editor's category.

Right now EditorViewController has a private static helper, tempPath, that fills a buffer of Platform::TempPathSize from Platform::get()->getTempPath and returns it as a string. It is called in two places with "original.bin". The first is in setupGLKEditImage, where originalCacheMatches decides whether an earlier cache fits the engine's width and height. The second is in writeOriginal, where the path is removed before a new background write starts. The file name is a bare literal at both call sites. Anything else that needs the cache, such as cleanup or the code that reads it for the split view, has to know that literal as well. I want one owner of session file locations. So I will call sessionfiles::originalCachePath() at both sites and delete tempPath from both the class and its header declaration. I am not keeping tempPath as a wrapper around the new call. A private helper that only yields one path just hides where the path is defined.

The main thing to keep intact is that the read check and the remove-then-write sequence still agree on the exact same path. With a single function, they cannot drift apart again. I still need to check that sessionfiles builds the path the same way, through the platform temp directory. If it does not, an existing cache would stop matching and split view would stay off until the next write. That would be harmless but worth knowing. The generation counter and the disabling of the split button while a write is pending stay as they are.

While I am in this file I will switch the printf calls to the logging category lcEditor from kit/LogCategories.h. showLoadFailure reports something the user sees as an error, so it becomes qCWarning. The note that the original write failed and the note that the GL context is gone during destroyMirovaSystem are both recoverable, so they become qCDebug. I am dropping the trailing newlines because the logging framework adds its own. The write-failure message will also stop naming the file, since the path now lives elsewhere. Once these are gone, I need to check whether <cstdio> is still required, because std::remove still uses it.

For tests, I want to confirm that a cache written by writeOriginal is found by originalCacheMatches at the same path on the next setup. I also want to confirm that a stale file is deleted before a rewrite. A logging test with a message handler could confirm that a load failure comes out as a warning under the editor category.